Opening and updating a stored opening balance must not change its figures. Today, picking a stock item in the Opening Balance window works its debit out again from the quantity and the item's current purchase rate. So 10 typed at 100.00 comes back as 1,200.00 once a purchase at 120.00 has moved the rate. A quantity like 1.125 is also rounded to 1.13. Update then writes those altered figures even when nothing was edited.

Every stored figure should survive open, pass-through and Update unchanged. The amount should follow quantity and rate only after the user changes one of them. The Apply confirmation should also say which date the opening voucher will carry.

Right now, picking a stock account in the Opening Balance window does not show the debit that was saved. The window multiplies the quantity by the item's purchase rate and puts the product in the debit box. The existing search test even pins this down: an item stored with a debit of 60 shows "87.50" (3.5 × 25), and UpdateClicked writes 87.5 back. The purchase rate is a live figure that later purchases move. So an opening balance typed long ago silently takes on today's rate the moment someone opens it and presses Update. Quantities are shown to two decimals, which turns 1.125 into 1.13, and the debit is then recomputed from that rounded quantity.

The core idea is that load should show what is stored, and recomputation should happen only in response to an edit. When a row is picked, txtopendr, txtopencr and txtamt should hold the stored figures as stored. The quantity boxes should keep every decimal; for items with a big/small unit split, 3.5 becomes 3 boxes and 6 pieces. The rate box should show the item's purchase rate. Only a change to TxtQty, txtsqty or TxtRate should recompute the amount as quantity times the rate in the box. That is why the existing test changes: after the pick, the debit and amount read "60.00", Update keeps 60, and typing 30 into the rate gives "105.00".

I considered keeping the recomputation but using a stored rate instead of the purchase rate. That still breaks whenever the stored debit is not exactly quantity times rate, such as hand-rounded figures or older data. Showing the stored amount until an edit is the only approach that guarantees a no-op round trip.

Passing through a box is the sneaky case. Each editingFinished handler reformats the text and may trigger the amount recalculation. So "focus went through it" must not count as "the value changed". The handlers need to compare against what the box held, or only react to real text edits. Large values matter too: 9,999,999,999,999.99 and 123,456,789.12 must not turn into exponent notation or be refused by a length check. That is why the new test compares the rate, debit and credit boxes with StoredFigureText of the stored double rather than a fixed format. Zero credits on debit accounts must stay zero, and changing only the remark must write only the remark. No prompt should appear during any of this, since a validation message on an untouched figure would also be a regression.

Separately, the Apply question currently reads only "Are you sure to set Opening Balance ?". Once opened balances no longer drift, the remaining surprise is the voucher date. The date comes from the Current Date typed, which the question should name, e.g. "The opening voucher will be dated 2081/04/01, the Current Date." The existing Apply test needs its expected text updated.

The new test should seed stock and non-stock accounts in the fixture:
- a stock item whose rate has moved,
- three-decimal quantities,
- a split big/small unit,
- very large debits and credits.

For each, it picks the row, checks every box, fires editingFinished on all number boxes, and updates with and without a remark change. It expects the Opening_Dr, Opening_Cr, Qty and Prate row to be identical and no prompt shown. Finally it should confirm that changing the quantity to 5 does recompute 600.00 at the shown rate of 120, and that 600.00 is what Update writes.